Two statements in the chart view source break the project's formatting conventions. The axis loop in takeFonts() wraps its brace-initialised list awkwardly, and the label-filter condition in drawnBottomLabels() runs far past the column limit. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In takeFonts(), the range-for over the two axes, categoryAxis_ and valueAxis_ cast to QAbstractAxis*, breaks its initializer list across two lines, aligned under its first element. In drawnBottomLabels(), the first line of the skip condition chains the title-text comparison and two vertical bounds tests onto one very long line, and only the horizontal tests are on a continuation line. I want both to look the way the project's formatter would lay them out. For the loop, that means breaking after the colon and keeping both casts on one line. For the condition, it means rewrapping the or-chain so each line stays within the column limit.

I am not touching logic. The operands, their order and the comparisons all stay exactly as they are: the title-text match, center y below plot.bottom(), center y beyond plot.bottom() plus 2 * lineHeight, and center x outside plot.left() and plot.right(). Because short-circuit order and semantics are untouched, existing tests on bottom-label detection should pass unchanged, and no new test is needed. Running the formatter check over the file is enough to confirm it.